A library program that lists the same picture on every line of its results can make a run write huge numbers of picture files and report lines. The test double cannot play such a program, so the CLI's bounding of library results goes untested end to end.

The test double's main already has one switch per mode. Several modes bend the normal results: line endings, a 100,000-character line, embedded NULs. None of them floods. I want a "flood" mode that leaves the normal results in place and writes one tiny picture file, KORUGRAPHICFILE1.TMP, built with Bytes(TinyBitmap()). It then appends 100,000 copies of "Picture: KORUGRAPHICFILE1.bmp" to Details and 100,000 copies of "KORUGRAPHICFILE" to Source. Reusing one picture file keeps the double cheap while still naming a picture on every line. The mode name goes next to the others in the double's header, with a comment saying what it produces.

The CLI test should pin down four things. The output folder holds at most 256 + 16 entries. The report holds exactly 256 "Picture: (BITMAP)" lines and exactly one "Library pictures left out" notice. The source block is 2 + 2 + 256 lines. Nothing is left behind in the exchange folder.